The tray tests reach well beyond the tray. Their setup loads a three-track playlist, and they check transport, volume, shuffle and player behaviour through the tray menu. Any change in those areas breaks tray tests that have nothing to say about the tray, and the same behaviour ends up tested twice. Several tests also repeat the same docking steps.

The tray tests should cover only what the tray owns:
- the icon and its 63-character tooltip,
- minimise-to-tray docking and restoring the window,
- ignoring messages while the tray menu is open,
- the tray's own menu actions,
- keeping the window reachable when no tray is present.

The tests should be shorter and should not depend on the playlist.

Right now `SetUp` fills the store with three tracks in the order 3, 1, 2 and refreshes the playlist window. The fixture also keeps a `player()` accessor on the first fake player. The tooltip test ends by selecting a playlist line and calling `playselected` on the transport. Double-click restoring and "Player wieder zeigen" are two separate tests, and both minimise from scratch. `EveryTrayMenuItemReachesItsProcedure` walks a table of ten actions with lambdas. Seven of them (next, last, volume up, shuffle, normal, play again, pause) check player files or states, shuffle flags or the volume caption. It even clicks stop first so that "Wiedergeben" is offered.

That table is the main problem. Those items belong to the transport, the volume control and exit handling. The tray only hosts the menu. When it tests them, the tray file needs the playlist, the transport header and player state it does not otherwise use.

I could keep the table and only remove rows. The lambda and special-case machinery is not worth keeping for three items, though. I will replace it with one straight test that covers what the tray really adds:
- the quick info popup, which says "Keine Datei geladen" when nothing is loaded,
- the options window,
- exit, which ends the process once and removes the icon.

A comment will say that the other items are tested with their owners. I still need to check that those suites exercise the items through the menu path the tray uses. Without the store fill in `SetUp`, the `Transport.h` and `playlist.h` includes and the `player()` accessor become dead, so they go.

The tooltip test already fills its own store, so the shared fill is not needed there. The emoji case is 62 'e's followed by a character beyond the BMP. In UTF-16 that is 64 units, already over 63. Cutting at 63 would split the surrogate pair, so the expected tip stays `left(62)`. The trailing "x" adds nothing, and I will drop it. The `playselected` check moves out with the transport. I will also drop the `tray->added` check at the start, because the exit item's check covers the icon's lifetime from the other side.

I will merge the two docking tests into one sequence:
- a double-click while visible leaves the window alone and hides `lblST`;
- minimising hides the window;
- "Player wieder zeigen" from the tray menu shows it with `stayd` still disabled;
- minimising again and double-clicking shows it with `stayd` enabled and out of the task bar.

The menu-busy test keeps the `aboutToShow` count and the hidden window, which together prove that messages were ignored. The `isBusy` checks were only internal detail. The check that `tmrTrayHost` is running after a minimise moves into the no-tray test, where the timer actually matters.

In the no-tray test I will fold the separate visibility asserts into combined ones. I will drop the middle round trip that re-minimised with the tray back and checked the hidden state. The end of the test keeps the case where the window is on screen and out of the task bar. There, a double-click with the host running must leave it out of the task bar, which I will make an `ASSERT_FALSE`. Then, with the host gone, minimising must bring it back into the task bar and keep it visible.

The tests should pin down:
- the 63-character tooltip cut that never splits a surrogate pair;
- that only a double-click, not the menu's "Player wieder zeigen", re-enables docking;
- that double-clicks arriving while the menu is open are ignored;
- the quick info, options and exit items of the tray menu;
- that without a tray the window stays reachable, minimising only minimises, and the window returns to the task bar.

The quick info tests are being tightened in the same spirit. They gain a `next()` helper and a click-to-close check during the slide.